Several fit outcomes are wrong or poorly defined. When the fitted points are flat and have no spread about their mean, the goodness of fit shows as -inf or nan. A fit much worse than the mean can also end at -inf. The engine calls the dwell-time and waveform objectives by name, so it depends on those fits. In a multi-run fit, every run judges its own claimed minimum, although the next run restarts from that result anyway. An exponential time constant far longer than the fitted span is reported as if the points determined it. Callers also cannot get the total evaluation count across runs.

In `extract`, the goodness of fit is computed as 1 − fitsumofsquares / sumsquarestot, with the total already cast to float. If every fitted point has the same value, the sum about the mean is 0. The ratio is then an infinity or nan, and that value reaches the display. A huge or infinite residual sum can also push the result to -inf. I want this in one small helper that takes the double total. It returns 0 when the total is not positive (this also catches a nan total) or when the fit's sum is nan. Otherwise it returns 1 − fit/total, clamped at −FLT_MAX, so the result is always finite. The helper's doc comment in the header has to say the same thing. `sumsquarestot` still gets the float of the total, so flat data report it as 0.

The objective pointers start out as `sc_sumofsquares` and `wave_sumofsquares`, which ties the engine to both fits by name. I considered keeping two bare pointers with null defaults. But `plugObjective(code, nullptr)` has to restore something, and the engine would then need to know what that is. So I keep a small table keyed by context code 8 and 10. Each entry holds the objective the fit registered and the one currently in use. `registerObjective` replaces the in-use pointer only if it still equals the registered one. That way, a test that plugged its own objective before a fit registers keeps its plug. `plugObjective` with null falls back to the registered objective and returns whatever it replaced. Any other code is ignored, and plugging one returns null. If a context has nothing registered, every point scores `CAPPEDOBJECTIVE`, so the search sees a flat, capped landscape and does not crash. The dwell-time and waveform fits still need to call `registerObjective` at start-up. I'll have to find where that belongs.

For time constants, each `ExpModelEntry` gets a bitmask of its rows that hold time constants in ms. Codes 1 and 3 have row 2. Code 2 has rows 2 and 4. Codes 4, 5 and the others default to 0 and are never flagged. `undeterminedRow` returns the first such row whose absolute value is not within `UNDETERMINED_SPAN_RATIO` (100) times the span of the fitted points. Because the test is written as a negation, a nan value is flagged as well. It returns 0 when there is no entry, no mask, or no positive span (fewer than two points, or equal end times), and it stays below bit 32. The search receives this through a new `undetermined` hook. The `SimplexSearch` structure in the simplex code needs that field and `checkClaims`, and I still have to check how it acts on them.

`simplexRuns` currently calls `simplex()` for every run. Each run starts a fresh full-size simplex at the previous run's result, so checking a claimed minimum in any run but the last repeats work the next run does anyway. I'm moving the search body into an internal `engineSearch(bool checkClaims)`. `simplex()` stays as the checked form. The series passes `run == last`. The header comments must say that a convergence result of 1 means a full-size restart could not improve on the minimum, and that earlier runs leave that check to the next run. The optional `evaluations` pointer adds up `numeval` after each run, so callers can report the real cost. It defaults to null, so existing calls stay unchanged.

The limit checks elsewhere, which probe the objective with limits switched off, use the same registered objectives. Those checks are in another file and need a separate look.

Tests should cover the following. Flat data fitted by contexts 1, 2, 3, 6 and −8 should give a finite goodness of fit of exactly 0 and a `sumsquarestot` of 0. The helper should be tested on a table of cases: ordinary ratios, a zero fit, a zero total, a nan fit and an enormous fit that clamps to −FLT_MAX. A plug followed by a registration should keep the plug, and plugging null should restore the registered objective. A time constant beyond 100 spans should be flagged, and one within it should not.